Target normalization ("NAME" or "NAME@ADDRESS") and reading a link from the command line live inside the player's and the link's own modules. The window program includes the player's options just to reach them. These shared command-line helpers should be reachable without depending on another program's options.

Today `NormalizujCel` sits in the player's options file and header. It reads the target with `CzytajCel` and raises a UsageError for an empty station name. A target with no server part comes back unchanged. Otherwise it parses the address through `Wartosc(OpcjaPlay::Stacja, …)`, so a bad address is reported in the option's words, and writes the target back whole through `CelStacji`. The window's line reader includes `OpcjeOdtwarzacza.h` for this, and probably for nothing else. `LinkZLinii` has the same problem. It sits in `LinkDoChwili.h`, so a header about plain link values has to drag in `CommandLine`, `<optional>` and `<vector>`.

I move each helper into its own small unit, `CelZLinii` and `LinkZLinii`, with the behaviour unchanged. The player, window and export option readers then include only what they use. `LinkDoChwili.h` goes back to pure values. The reference to `OpcjaPlay::Stacja` needs a look once the code leaves the player's file, so the error wording stays the same for both programs. Tests should pin three cases. "Zegar@host" gives "Zegar@host:12540", an empty name raises, and a bare name comes back untouched.